A news search over a catalogue with unindexed days rebuilds the word index first. That can take a long time, and the user gets no feedback and has no way to cancel. Searches should show reindexing progress and let the user stop it. A stopped search should return no results and keep whatever indexing already finished. Separately, callers need one way to get a share's news search text: the user's own text if one is set, otherwise the default text built from the share's name.

Today PerformNewsSearch scans every day in the catalogue for one whose indexLength is zero. If it finds one, it calls ReindexNews(database) and saves only when that call returns true. There is no progress reporting and no way to cancel, and the rebuild gives no hint of where to start. I want PerformNewsSearch to take an optional NewsReindexProgress pointer, find the first unindexed day, and pass both the progress and that start position to ReindexNews. ReindexNews then returns a result rather than a bool. Starting from the first gap means days that are already indexed before it are not revisited.

I will save the catalogue whenever a reindex ran, even when it was stopped. That way the days indexed before the user cancelled stay on disk. When the result is Stopped, the search returns an empty match list instead of searching a half-built index. ReindexNews, its result type and the helper that finds the first unindexed day live elsewhere and need matching changes. The Qt app also needs to install a dialog that drives the progress.

For the share text, I first look through the user's own NewsSearchTexts and compare only the low 16 bits of the share id. Failing that, I look up the share with FindRecordById and build MakeNewsSearchText from its name. I return an empty string when the record is missing or its RecordLength is zero. Tests should check three things. A stopped reindex yields no matches and still saves the completed days. Reindexing starts at the first unindexed day. The share text falls back correctly in each case.